In the move log strip, each cell's font is sized only from the cell's height and width. Moves on big cubes have long tokens such as NR2, N3R' or N3F'. At small window sizes these do not fit the cell and spill over or get clipped. Text in every cell should fit its cell at every cube order and window size. Pages with only short tokens should keep the larger font.

Right now paintEvent builds a QFont from kCellFontFamily. It sets the pixel size to the smaller of cellWidth and cellHeight, clamped to at least 1, and applies bold_ and italic_. Nothing checks how wide the text actually is. Two-letter tokens fit, but three- and four-character tokens from order 5 to 7 cubes run past the cell's text rectangle, which is cellWidth − 1 wide. I'll move the font into a public const CellFont() so a test can ask which font the cells get. It measures horizontalAdvance of every cell on the page shown, reading log_.Cell from pageOffset() across kRows × kColumns cells. If the widest token is wider than the room, I scale the size once by room/most. Glyph widths don't scale linearly and rounding can still leave it too wide, so I then step down one pixel at a time while it still overflows. I stop at 1, and I skip scaling when room is 0 or less. I measure per page rather than against a fixed worst-case token, so pages of short tokens keep a larger font.

The test should resize to 800×600 and 1200×900 and load pages of the longest tokens for orders 2 to 7. It checks that each token's advance under CellFont() is within cellWidth − 1. It also checks that pixel size at order 7 is no larger than at order 2, and that at 800×600 it is strictly smaller.